The HTML window's Edit menu can't be reached from the keyboard except through the direct shortcuts. "Edit" and its items (Find…, Find Next, Find Previous, Use Selection for Find) have no underlined letters, and nothing in the window opens its menu bar from the keyboard. The main menus are getting underlined letters and an F10 way in, as on the Linux desktops. This window should behave the same, so keyboard-only users can walk its menu too.

At present buildEditMenu creates a QMenuBar for the window and adds an "Edit" menu with four items built from a tuple list of title, shortcut and XATextFinderAction. Then it sets the bar as the layout's menu bar. No title carries an ampersand, so Qt shows no underlined letters and Alt+letter does nothing. There is also no key that opens the bar, and Alt alone does nothing in every style.

I give each title a letter of its own: &Edit for the menu, then &Find…, Find &Next, Find &Previous and &Use Selection for Find. That gives F, N, P and U, with no two items sharing a letter. For the F10 behaviour I don't write a window-local key handler. The shared menu code now declares xa_openMenusWithF10 in XAMainMenu.h, which opens the bar's first menu with its first item chosen. I include that header and call it on the bar after it is installed in the layout, so this window behaves exactly like the main menus.

The item titles now include the ampersand, so anything comparing text has to change. The HTML window test that reads the first Edit item must expect "&Find…" instead of "Find…". performFindAction dispatches on the action's tag rather than its text, which I should confirm. The test should check the new title and that the shortcut is still QKeySequence::Find. A check that F10 opens the Edit menu with Find… active would be worth adding as well.